Some fields on the input screens, such as the air flow units and the O2 basis, are kinds in the case model, not free text. The entry screen can only edit numbers and strings. It should let these fields be shown and picked as one-character choices, like "1 = Dry", "2 = Wet", and write the chosen kind back into the case.

Right now an EntryField holds either a double* or a std::string*. A string field with `choices` becomes a one-character choice field. That is why the O2 basis and the flow units pass through `units_field` as strings like "12" or "123". If the case record keeps those as enums such as O2Basis and FlowUnit, there is no string to point at. I don't want each screen keeping a shadow string in sync by hand. So I'm adding a third alternative to the variant. It is a pair of callbacks: one gives the character to show, the other applies a chosen character.

Callbacks keep this header free of any model type. The screen side can build them from a table that pairs characters with kinds. The field code needs handling for the new alternative. Shown text calls `shown()`. Editing runs `edit_choice_field` on a copy and then calls `choose`. A kind with no matching character shows as empty. A character that matches nothing leaves the value alone. Tests should check round-trips for each character and that the edit exit key is still returned.